Thumbnails embedded in JPEG files are shown without any notion of the photo's colour space, so a photo tagged with an ICC profile or marked Adobe RGB in EXIF gets wrong-looking thumbnails. The embedded thumbnail should carry the photo's colour space so it can be shown correctly.

The header for reading embedded thumbnails declares EmbeddedThumbnail with only the upright image and the photo's natural size. The full decoder is learning to read the ICC profile from APP2 markers and to fall back to Adobe RGB when EXIF says so. The thumbnail, though, has no way to report which colours its pixels are in. A thumbnail normally has no profile of its own and shares the photo's, so the colours should come from the photo: from its profile, or from the EXIF Adobe RGB mark.

I add a ColourSpace member, which means including picture/colourspace.h here. A default ColourSpace probably stands for sRGB, so unmarked files keep their present behaviour. The reader that fills this struct still needs to collect the profile from the markers before the picture data. Callers then need a look, so they convert the thumbnail from these colours to the display's, as the helper path now does with convertedCopy.

Tests should pin down three cases: a file with an ICC profile, a file with only the EXIF Adobe RGB mark, and a file with neither, which should yield the default.